Constructing the options dialog is costlier than it needs to be. The report document gets a text layout straight away, and laying it out loads fonts, although the dialog may never be shown. That work should wait until the controls are built, and the shown report must still use the memo's font.

Right now the OptionsDialog constructor sets a QPlainTextDocumentLayout on report_ as soon as the dialog exists. A layout lays out the document, and laying it out loads the fonts. That happens even for a dialog that is created and never shown. BuildContents already builds the controls lazily, and only there does report_ go to Memo1 through setDocument, with setParent and setDefaultFont. So I move the setDocumentLayout call into BuildContents, just before Memo1->setDocument. Reports loaded before the first show still go into report_ as plain text, and they get their layout when the memo takes the document.

I set the layout before setDocument on purpose, because QPlainTextEdit expects its document to have a QPlainTextDocumentLayout. I also add a comment beside it, so nobody moves it back into the constructor. The existing test builds the dialog unseen, shows it and checks the memo text. It should also check that the document's defaultFont equals Memo1's font, which pins down that the late layout still picks up the memo's font. That test file needs the QTextDocument include.